The center employee widget cannot reach a server that requires HTTP sign-in. The feed and transfer transports have nothing to answer a server's request for credentials with. A program that embeds the widget also has no way to give a user name and password up front. Interactive users should be asked for a name and password when the server requests them. Programs should be able to supply credentials so that the very first request already carries them, with no dialog. A name that Basic sign-in cannot carry should be refused with an error.

At present `Private` builds `feed` and `transfer` default-constructed and hands them to `CenterEmployee`. `ui` is declared after the transports, yet the control is built from all three. Nothing ties the transports to a source of credentials. I'll introduce a `SignIn` object and share it between both transports, so a login entered once serves feed loads and saves alike. It asks through `QtUiServices`, which gains `askCredentials`. Because `signIn` takes `ui` and the transports take `&signIn`, member order matters: I move `ui` above everything and put `signIn` right after it, so each is constructed before whatever uses it. Passing a pointer into the transport constructors, rather than giving each transport its own sign-in, avoids asking the user twice.

The public `setCredentials` runs through `d_->run` like the other setters, so failures become `lastError()` instead of exceptions. A user name that `userNameProblem` rejects, such as one with a colon, throws `RuntimeError` with `errors::TypeMismatch` and leaves the stored credentials untouched. The dialog uses the same check to keep OK disabled. A test should pin down three things against a canned server. The colon name fails with TypeMismatch. A valid name is accepted. Setting the server then produces exactly one request, whose Authorization header is Basic with "ann:pw" base64-encoded, showing that no challenge round-trip or prompt happened.